The star system list takes the star system class and the star system pictures when it is constructed, and it keeps raw pointers to them. If a scene reset unloads that class or image and the list is still alive, the next chunk it reads goes through dangling pointers. The list should see at each read whether the class and the pictures still exist. When they are gone it should fail with a clear error and not touch freed memory. This matters because the list can outlive the scene that loaded its class and pictures.

At present `StarSystemList` stores `systemClass_` as a `ZEMAClass*` and `systemPictures_` as an `Image*`. It resolves both once in the constructor, through `processor.ClassByName` and the `ImageManager`'s `GetImage`. `ReadChunk` then dereferences them directly to get `SubImageCount`, `EntryAt` and the class passed to `StarSystemRecord`. Nothing tells the list when a reset destroys those objects. The class manager is gaining an unload path that marks classes unloaded and retires them, so these pointers become a real hazard.

I'll hold both as `WeakObject`, which the list already uses for its `systems_`. I won't look them up again by name on each read. That would silently bind to a different object if something with the same name is reloaded, and I'd need to know what the lookups do when the name is missing. Inside `ReadChunk` I'll call `Check` with the expected kind, `kClassDescriptorKind` for the class and `kImageKind` for the pictures, plus a short description of each. I'm assuming `Check` raises an error naming what went missing. I'll confirm that before relying on it.

Both checks go at the top of the read, after the number is allocated. `nextNumber_` still advances even if a check then fails, which is acceptable. The constructor's fatal error when there is no `ImageManager` stays as it is. I need the graphics kinds header, and the header comment should say why these fields are weak. A test should keep a list alive across a scene reset that unloads the class or image. It should show that the next chunk read raises the error rather than crashing.